Every control class exposes its Qt widget through a public Widget() accessor. That puts a Qt type on the public surface the ported form code sees, even though only the platform layer and the tests need the widget. The widget should stop being publicly reachable from a control. The platform layer, the tests and the benchmarks should still be able to get any control's Qt widget in a deliberate, explicit way. Each of them should keep working as before.

Today TControl declares Widget() in its public section and returns m_widget. The header comment already calls it the one exception to keeping Qt types out of the public surface. Callers such as the window tests, the benchmark's BM_PictureOurs and MeasureSteps, and platform code like TLabel's WordWrap setter and TTabSheet::PageIndex use it freely on any control. I want to move Widget() into the protected section so a control class reaches only its own widget. For everyone else I add a free function, QtWidget(const TControl*), declared in a separate platform/QtAccess.h and made a friend of TControl. Code that needs Qt access then has to include that header on purpose, which makes each use visible and easy to search for. A public accessor on a mixin or a separate interface would still sit on the class surface, so a free friend function is the smallest step.

In this benchmark file I include QtAccess.h and swap each call: image.Widget() becomes QtWidget(&image) for the TImage, and the Form2 label and radio buttons are reached through QtWidget(Form2->Label1) and the rest. Behaviour does not change, because QtWidget returns the same m_widget pointer. The static_casts to QLabel and QRadioButton stay as they are. Other call sites across the tests and the platform sources need the same edit, and the header comment gets updated. Mainly the build has to verify that nothing outside the control classes still calls Widget(). The existing window tests and benchmarks should run unchanged.